When the user types a field smaller than the image of the light source and then declines to enlarge it, the share of light reported as lost is wrong. The blur from pupil diffraction spreads light out of the field, but it also carries light into the field from the image lying just beyond it. That incoming light is never counted today. The picture and the reported lost share should include it, so the Energy page matches the physics.

Today each wavelength's rays are traced onto `grid`, a raster of exactly the picture's n by n cells. `landed` is summed over those n·n cells, and `BlurByRoundPupil` then blurs that raster and returns the share `kept`. Rays that fall outside the picture are dropped before the blur ever runs. So the blur can only spread light outward and lose it; it can never bring in light from the sharp image just past the edge. With a generous field that costs little. When the typed field cuts through a bright, uniform image, the lost share comes out too large, because the light the Airy pattern carries inward is missing.

My plan is to trace onto a larger raster, `traced`, which is the picture's n and pixel plus a surround from `BlurSurround(grid.n)` wide enough for the blur's reach. The blur then works on the whole area and the result is cut back to the picture. `landed` has to sum over every cell of this larger raster, using `raster.Cells()`, not n·n. I still need to check that `BlurByRoundPupil`, which is still called with n and `grid.pixel`, reads the surround correctly, crops to the n by n picture, and measures `kept` against everything that landed. The test should use a 2 mm square on the axis before the singlet stopped to 3 mm, with the field typed at 0.41 of its size and the enlargement declined. The share the Energy page reports must equal the analytic transform integral, light brought in from beyond the field included. The existing Cooke triplet cases at 0.999 must keep passing.